The home page's links refuse some registers the operator is actually allowed to use. The fee items and bank accounts have hidden menu entries, and a link to a hidden entry always answers "没有分配此权限。", even though the finance bills need those registers. Links and menu choices should obey only the operator's rights, for hidden entries as well. Separately, the help, web site, shop and QQ support entries fail silently when the desktop has no program for the address, which is usual for QQ on Linux. The user should get a warning that says why nothing opened.

Today `chooseMenuItem` triggers the action only if it exists and is enabled. The home page's `clickItem` adds one more condition: the action must also be visible. A hidden entry is never enabled on screen, so every link to it is refused. That is correct only when the operator lacks the right, and the hidden state of these entries says nothing about rights. I want one decision, in `TfrmMain`, that both paths share. A visible entry keeps the rule its enabled state already encodes. For a hidden entry I ask `rights::menuAllowed` with the current user code and the item name. That check reads the database, so I catch `DbError`, show it, and treat the item as refused. Then `chooseMenuItem` runs `runItem` directly instead of triggering the action, because triggering a hidden, disabled action probably does nothing. A missing action still means refused. I considered unhiding or enabling the actions, but that changes the menu the operator sees. Asking the rights row directly is narrower.

The other half is `openAddress`. It returns the result of `QDesktopServices::openUrl` and every caller ignores it, so a failure is silent. It will take a widget to report to and show a warning that names the address when the open fails. Each caller passes itself: the help file and support entries here, the status-bar QQ panels, the home page's specials and navigation, and the about box's link. The mail marker on the home page can go through the N26 menu item, so it falls under that item's rights instead of opening its dialog unconditionally.

Tests should cover several cases. A hidden item the operator has rights to opens its page through the link with no message box. A hidden item refused by rights still shows the rights warning and opens no page. Choosing QQQQ1 and following the online marker, without a QQ handler, each produce the explanatory warning under the "系统警告" caption. Pages open into a shown main window, so the fixture should show it.